The HTTP client only honours proxies set in environment variables. A desktop whose proxy is configured in the system settings, such as a PAC file or a GNOME or KDE setting, is ignored. So the network probe can report offline, or go direct, where the web engine would go through the proxy. Requests should use the same proxy the desktop's resolver names for each URL. If that resolver fails, the request should fail. Each client should be able to name its own resolver as well.

Today the client leaves proxy choice to curl, which reads http_proxy, https_proxy, all_proxy and no_proxy from the environment. That is all the header's defaults paragraph promises. The web engine asks the desktop's proxy resolver instead, so the two can disagree: a service reachable only through the configured proxy looks unreachable to the probe. I want a per-URL resolver that returns either "direct://" or a proxy URL, with an error failing the request. ClientOptions gets an optional resolver, and a process-wide system resolver is used when a client names none. That resolver is set once, under a mutex, and copied into the client at construction. I pass it as a std::function rather than linking a desktop library into this layer, so the platform code can plug in its own resolver.

In get I call the resolver once, for the first URL, and redirects reuse that proxy. "direct://" maps to an empty CURLOPT_PROXY, which overrides the environment. Anything other than http, https, socks4, socks4a, socks5 or socks5h is rejected before the request is sent. Because the resolver has already applied its own exceptions, I clear CURLOPT_NOPROXY so no_proxy cannot undo its answer. The header comment needs updating to say this. Tests should show that with https_proxy pointing at a refused port and no_proxy naming the host, "direct://" reaches the server and a proxy URL tunnels through a CONNECT proxy. An error and ftp:// should both fail without sending anything. Each case should check that the resolver is asked exactly once with the request URL, and another test that the probe goes through the system resolver.